The station's road photo is converted to JPEG without being forced to disk, and the original BMP is deleted straight afterwards. A power cut before the later flush can lose the member's photo entirely. The photo should be saved as durably as other stills, and the screen should show the saved file.

Today RoadPhoto calls ConvertStillToJpg, which writes the JPEG through a QTemporaryFile and a plain rename without syncing. It also hands back a QImage copied out of the DIB by DIBImage, so the screen shows the bitmap rather than the JPEG. The data only reaches the disk when FlushPhoto runs fdatasync after the greeting. Meanwhile the BMP has already been removed, so for a while neither copy is durable. I could move the flush earlier, but then the second write path in DIBtoJPG would be pointless. So I am dropping the flush flag and the non-flushing branch. Every conversion will go through QSaveFile and commit, using ConvertBmpToJpg at quality 100, non-progressive. RoadPhoto will then call ShowPicture on mstrPhotoFile.

With DIBImage, FlushFile and the posix includes gone, any remaining caller of FlushPhoto, probably the greeting code, still needs a look and has to go too. On conversion failure, the BMP stays as mstrPhotoFile and gets shown, and no JPEG is left behind. A test should check three things. After success, the JPEG exists at the returned path and the BMP is gone. After failure, the BMP remains and no partial JPEG exists. The displayed picture comes from the returned file.